When the user switches the program's language, most windows follow at once, but two things stay behind. The open big-gauge windows keep the parameter name in their title from the old language, and their fonts are not refitted to the new text. The autocalibration page also keeps its own texts in the old language. After a language switch, every visible big gauge and the calibration page should show the new language, just like the rest of the interface.

Today TFrmGui::JezykZmieniony does several things. It updates the tray tooltip and refreshes the hint box. It retitles the indicator menu entries, then calls m_jezyk->TlumaczWszystkieOkna so every window re-translates what it builds itself on QEvent::LanguageChange. A big gauge's title is the parameter's name, set in code, so it probably isn't covered by that generic pass. Its fonts are sized to the text, so a longer or shorter name in another language would leave them misfitted. I'll walk DuzeWskazniki() and, for each visible one, set the title from m_jezyk->NazwaParametru(w->Parametr()) before calling FormResize. The order matters because the fit depends on the new name. Hidden gauges are skipped, and I'd want to confirm that they pick up the current name when shown.

The calibration logic now lives in its own page object (m_kalibracja), which builds its step texts itself. So the main window has to tell it explicitly with m_kalibracja->JezykZmieniony(). I call this after TlumaczWszystkieOkna, so anything it reads from translated widgets is already current. This assumes m_kalibracja is always constructed before a language change can arrive, which still needs a look. A test should switch the language with a gauge open and check its title and font. It should do the same mid-calibration and check that the step text follows.